The features menu has no way to open voice settings or to generate messages in bulk. Users have to do these by hand, which is slow for many entries. The menu should offer "语音设置" and "批量生成音信" alongside the existing features.

The MainWindowTest case MenuBarHoldsSevenEntriesAndThePopupIsSeparate checks the exact caption sequence of featuresMenu. Today that sequence runs 前缀音频设置, 音频整合功能, 选择内置祝福, 清除全部音信, 音频修复功能, 关闭主题特效, with a separator between each pair. I am adding two entries in MainWindow::buildMenu, 语音设置 and 批量生成音信, each with a separator after it. They go after the joiner entry and before 选择内置祝福. That means the expected list in the test has to change to match, or it will fail.

The test should pin down the exact order and the separators, not just that the captions exist. Menu layout is what users see, and the test already checks the list that way. The test's name mentions seven entries, which refers to the menu bar, so I expect that count to stay the same. I also still need to check that the two new actions are wired in wireHandlers. Their windows should be deleted in the destructor the same way joinerWindow_ is. The batch feature probably relies on the new folder picker added to DesktopFileDialogs.